The x86-64 instruction decoding code sits inside the lifecycle fault machinery and reaches into it for guarded reads and fault numbers. That ties pure machine knowledge to one consumer. It should stand as its own machine layer, and its tests should follow.

Today the privileged-instruction test includes "lifecycle/x86_64/privileged_instruction.hpp" and calls lifecycle::is_privileged_instruction. The decoders for prefixes, divisors, privileged opcodes and instruction reading all live in the lifecycle namespace. refine_fault rewrites a SignalFault in place, using lifecycle fault numbers and streams error codes, and it calls read_guarded directly. So the processor-level logic cannot be used or tested apart from lifecycle. I am moving these files under machine/ and into namespace quorvane::machine. Instruction reading takes a GuardedRead callback instead of depending on guarded_read.hpp. refine_fault returns a finding and a location instead of picking a FaultNumber. Lifecycle then maps the finding to its own fault numbers.

For this test only the include path and namespace qualifier change. The cases stay as they are. They still need to pin down the opcode check after any prefixes, and that empty input is not privileged. Other callers and the build file probably need the same rename, and I still have to check them.